Each settings page decodes its own copy of the parameters from the document's raw image on every visit and writes them back on leave. That makes pages depend on each other's stores and repeats decoding. The document should hold one decoded set of settings that every page edits directly. Tests should keep checking against the image those settings were decoded from.

Today a view like HDSCView owns a private HDSCParams. It loads that object from Document()->Image() in RefreshPage and stores it back in StorePage. HAvailableChView goes further: it reloads the available table from the image because other pages may have stored into it, and it decodes a temporary HWXChannelParams so the disabled-group rule can be applied. I am moving the decoded settings into a model owned by the document (HImageModel), with members such as dsc, atis, same, available, exp and wx. Views then reach them through a Params() accessor and no longer load or store the image themselves. Keeping per-view copies with some sync hook would leave the ordering problem in place.

Since the document no longer exposes a raw Image() in the same way, this test must change. So must the other tests that read document.Image(), and they now take Model().Base(), the bytes the settings were decoded from. This test checks that the first page shown after an open reflects the opened file, so the expected HDSCParams must be loaded from that base, and its MMSI text must be non-empty to be meaningful. The test also needs the HImageModel header.